Today the program picks its interface language only from the environment, and it looks at nothing but the first language in the system's list. Someone whose list starts with a language the program lacks, say German and then Russian, gets English. There is no way to choose from inside the program. I want a Language entry in the gear menu with "as in the system", Russian and English. The choice should be remembered between runs and used at startup. New windows should follow it right away. The user should be told that the calculator window itself changes only after a restart.

Right now main calls InstallTranslators(SystemLanguage()) before any window exists, and FirstLanguageIsRussian decides the language by the first entry of the UI language list alone. So a list like de, ru gives English. I'll fix that part by walking the list in order, taking ru as Russian and en as English, and skipping anything else. The bigger need is an explicit choice the user owns. So platform gets a stored LanguageChoice (System, Russian, English), a way to read and write it, and LanguageOfChoice to turn it into a Language. main installs translators from the stored choice instead of the system language.

In TForm1 the popup menu is built in buildPopupMenu, and its last entry is the calculation note. I'll add buildLanguageMenu at its end. It adds a separator and then a "Язык" submenu with three checkable actions in an exclusive QActionGroup, and the stored choice comes up checked. Russian and English each carry their own name whatever the current translation is, because a user stuck in a language they can't read must still find theirs. "Как в системе" goes through tr. The object names Language1, LanguageSystem, LanguageRussian and LanguageEnglish let tests find the entries.

When an entry is chosen, I store it first and report a settings failure through m_messages. If the resulting Language equals WindowsLanguage() there is nothing more to do, which covers the user going back to "system" when the system is already Russian. Otherwise I reinstall the translators. I could retranslate the skinned calculator in place, but its captions and artwork are laid out for one language, so that is too risky. Instead I tell the user, in the new language, that new windows switch now and the calculator after a restart. The diagram window is cached, so if it is hidden I delete it so it gets rebuilt. If it is open I set WA_DeleteOnClose so the next opening gets the new texts.

The indicator-diagram test counts the menu's actions. It now needs 8, with a separator at index 6 and Language1 at index 7 holding three entries. A translations test should start from System with Russian installed and check that "Язык" is there with "system" checked. It should then switch to English, Russian and back to System. At each step it checks the kept choice, the Close button of a freshly opened diagram window, and the message: present when the language changes, absent when it stays. New rows for the language list should cover de then ru, de then en then ru, and C then ru_RU.